Redrawing the two panels is slower than it needs to be, and the flow field is the worst of it. Before each redraw every visible shape is erased stroke by stroke, even though the panels are cleared right afterwards. With a dense velocity field this wasted painting makes resizing, zooming and changing the tensor feel sluggish. Redraws should skip the pointless erase and stay responsive however many arrows the field has.

RedrawPanels calls HideAllShapes first. That runs Erase on the ellipse, triangle, flow field, apophyses, stretching axes and unit square, which repaints each stroke in xor only to undo it. Then it possibly grows the world window and calls d2Clear on both images, which wipes those pixels anyway. The erase is pure cost, and it matters most for the flow field. Simply dropping it is not enough, because each shape keeps a drawn flag. If the flags still say "drawn", ShowCheckedShapes or a later Erase would xor the strokes in the wrong state. So I replace HideAllShapes with ForgetAllShapes, which clears the flags of each list and its members without painting. I call it after the window change and just before the clears. TParallelogram2 also has to forget its inner ellipse.

Separately, I make TFlowField a TLineField so that drawing and erasing a dense field flips a cached xor mask instead of stroking every arrow. A test should check that after a redraw every shape reports Drawn() as false until it is shown again. It should also check that a following show and erase leaves the cleared picture unchanged, including for the parallelogram's ellipse.